The death test for bad ZIP members spells out six near-identical EXPECT_EXIT calls. Each one repeats the same exit code and loader call, and two of the error messages are copied out in full twice. This makes it tedious to add a new broken archive and easy to get a message wrong. When one of these cases fails, the output also does not clearly say which archive caused it. The test should check the same archives, members and messages as now, written compactly, and each failure should name the archive involved.

Today BadMembersEndWithTheirMessage defines a `loading` lambda that opens an archive and loads a named member. It then calls EXPECT_EXIT six times, each with ExitedWithCode(255) and a regex for the expected error. The "Archive corrupt (local file header) 'readme.txt'" regex appears twice, for local.zip and offset.zip. The "ZLib decompression failed (inflate)" regex also appears twice, for inflate.zip and small.zip. Every new case means copying a whole block. A failure report shows the regex and the captured stderr, but it does not say which archive was being opened.

I'll turn the cases into data. I'll hoist the two repeated regexes into named const char* values, then loop over a braced list of (archive, member, message) triples with a structured binding. The first element is written as std::tuple{...} so the initializer_list can deduce its element type, and the remaining rows are plain braces. That requires including <tuple>. I'm choosing this over a value-parameterized gtest fixture because the cases are few and share the local lambda, and a fixture would need the lambda moved out. Streaming `archive` into EXPECT_EXIT labels each failure.

The edge cases must stay exactly as they are. zip_tool.zip is still asked for "Missing.dds" and local.zip for "README.txt", while the messages keep the lowercased names, so the test still checks that names are normalised before they are reported. The regex escapes for the parentheses carry over unchanged. The test should still require exit code 255 and the exact message for every archive.